Fixed-point editing of a value with no integer digits and zero fraction digits can produce a field like "-." or "." with no digit at all when the field is narrow. Such a field should keep its zero digit, or become all asterisks when that digit does not fit.

Today fixedForm counts the digits, the point and the sign into needed. When integerDigits is 0, it adds the zero before the point only if needed is strictly less than the width left after trailingBlanks. That is fine while fraction digits exist, because the field still shows a digit. When fractionDigits is 0, however, dropping the optional zero leaves only a sign and a point. For example, -0.3 at w=6, d=0 fits needed exactly, so it becomes "-.". Zero at w=5, d=0 becomes a bare ".".

I will make the leading zero mandatory when fractionDigits is 0. Then the zero is counted into needed, and the existing needed > width check produces asterisks when it does not fit. I prefer this to special-casing the output string, because the width logic stays in one place. The tests should pin down several cases. -0.3 at w=7 still gives "-0. ", while at w=6 it becomes asterisks. A small negative binary32 that goes through rounding first also becomes asterisks, and so does zero with no room for its digit.